If the timing program crashes, or is closed without saving, during a race, every registered time since the last save is lost. There is no record to recover from and no automatic saving. Times entered at the stopwatch should be logged as they happen, and offered back on the next start or when the file is reopened. There should also be an optional periodic autosave.

Today the main window only writes the competition when the user saves. Between saves the times exist only in memory. Registration code such as OppdaterTid and AngreRegistrering assigns cells in k.Deltaker directly, so nothing observes a change. I plan to route those writes through EndreCelle so that a journal writer can receive each cell change. The main window then needs to own that writer. A unique_ptr<Journalforer>, forward-declared so the header doesn't pull in the journal headers, keeps it optional. startJournal(datamappe) creates it. Tests that never call it get no journal, and journal() simply returns null.

The window also has to tell the journal about lifecycle events. journalLagret(path) after a successful save clears the journal files that the save now covers. journalByttet() on New and on Open starts afresh for the new competition. For recovery, sjekkJournalVedStart follows the pointer file in the data folder that the last run wrote, and tilbyJournal offers the journal sitting beside a file being opened. Both return whether anything was applied. Autosave runs on a QTimer every 60 s, but only when the setting is on and there are unsaved changes. That setting has to persist with the other supplementary settings. A test should check that journalled edits replay onto a reloaded file, and that saving removes the journal.